The pool status report does not add up. If a board's address was adopted into a pool but lies outside the pool's ranges, it is counted under its state anyway. Free, reserved, burned, spoiled and released then no longer sum to the pool's size. Status should keep those outside addresses separate and report their number, both in the text output and in the JSON output. That way an operator can see that the counts reconcile and can tell where the extra addresses came from.

Right now status_fields emits pool, ranges, size, counts, adopted and next_free. The text branch of run_pool_admin prints free, reserved, burned (with an optional adopted note), spoiled and released. The store is getting a new `outside` count on PoolStatus. It holds the pool's addresses that fall outside every range, and those are left out of the per-state counts, so the states sum to the size again. This file only needs to show that count. I'm putting it into the JSON between adopted and next_free. It always appears there, even when zero, so consumers see a stable key. In the text output it's a trailing clause, "; and N adopted from outside the ranges", printed only when the count is non-zero, the same way the adopted note is conditional. That keeps the usual line unchanged for pools without such addresses.

I'm not folding the outside addresses into burned or adding them to size. Either would make the numbers disagree with the ranges again. A test should set up a pool with an address adopted outside its ranges. It should check that the counts add up to size, that `outside` is 1 in the JSON, and that the text line carries the clause. A pool without such addresses should show `outside` as 0 and no clause.